When BADDIR sits on a different file system from INBOUND, setting a packet aside means copying it, with no bound on its size. A very large packet, or one still growing, can take a long time and a lot of space to copy. Such a packet should instead stay in INBOUND under a name the import no longer takes, and the operator should be told to move it by hand. Files this import writes into BADDIR, whether copied packets or kept mail, should also be readable and writable by owner and group (0660) whatever the umask, as packets are.

Today `SetAside` calls `MoveFileWhole`, which returns only a bool: false means the name is taken, and then the loop picks the next free name and tries again. When linking fails across devices, `MoveFileWhole` falls back to `CopyWhole`, which copies the whole source in 64 KiB windows with nothing to stop it. The copy is made with `BeginNewFile`'s default access, and so is the stored mail that `KeepMail` writes. Both therefore follow the umask rather than the 0660 a packet has. `NamesIn` still returns a plain `std::set<std::string>`.

A bool cannot say "refused for size", so I'm replacing it with `MoveOutcome`, which has kMoved, kNameTaken and kTooLargeToCopy, and giving the move a copy limit. `SetAside` passes `kLargestInboundPacket`. The log text says 16 MiB, which I must keep in step with that constant. `CopyWhole` checks the open file's size before it makes anything. It also keeps a running count and abandons the output if the count passes the limit mid-copy, because a packet can grow while it is copied. In both cases nothing is left in BADDIR and the source stays where it is. I'm also making the copy and `KeepMail`'s output use `NewFileAccess::kOwnerAndGroup`. A plain link or rename keeps the file's own mode anyway.

For a refused packet, I could simply leave it untouched, but then every run would find it again, try again and fail again. Raising an error would stop the whole import over one file. So `LeaveTooLarge` renames it within INBOUND to "<stem>.big", which the import presumably no longer treats as a packet name; that needs checking against `IsPacketName`. On a clash it uses the lowest free "<stem>-<n>.big". It reuses `SetAsideName` over the names in INBOUND and calls `MoveFileWhole` with a limit of 0. That limit can never matter, because a rename inside one directory never crosses devices. Like `SetAside`, it retries on a taken name and raises after the tenth attempt. It then logs the name in upper case, with the reason and the advice to move the file by hand.

`SetAsideName` now takes `DirNames` from "text/rules.h", as the import planner also uses, so `NamesIn` has to build one with `AddDirName`. Any other callers of `MoveFileWhole` must be updated for the new return type and argument, and they still need a look.

Tests should pin down four things. First, a packet over the limit on a cross-device move leaves nothing in BADDIR and ends up as "<stem>.big" in INBOUND. Second, with that name taken, it becomes "<stem>-1.big" or the lowest free one. Third, the log line is worded as intended. Fourth, a packet at exactly the limit is still copied, since the comparison is strictly greater. A file that grows past the limit during the copy should also produce kTooLargeToCopy with no temporary file left behind. Kept mail and copied packets should come out 0660 even under a restrictive umask such as 077.